The code does not follow one brace and line-length convention. Function bodies, helpers and test cases open their brace on a line of its own, and several calls and assertions run well past the width used elsewhere. This shows up in the editor session tests, the benchmarks, the end-to-end editor test and the document code. The wanted outcome is one uniform layout: opening braces on the same line as the signature, and long statements wrapped to a consistent width. Behaviour must stay exactly the same. Then diffs stay small and reviews focus on content.

In the editor session test file, the anonymous-namespace helpers `settle` and `freePort` put their opening brace on the next line. So do the `TEST(EditorSession, ...)` bodies. One assertion also runs too long: the `ASSERT_TRUE(settle(..., [&] { return a->key_count == 2 && session.connected(); }))` call. The same pattern appears in the benchmark helpers, the end-to-end test helpers and `Document`'s methods. The cause is a missing or unapplied formatter configuration, not a code problem.

I would rather apply this mechanically across every file than hand-edit only the ones I touch. A partial cleanup leaves the mix in place and makes the next edit noisy again. In this file the layout does three things. It attaches braces to the function and test signatures. It breaks the long `settle` call after the `played` argument and aligns the lambda under the open parenthesis. It leaves the body and the lambda itself untouched. Elsewhere the same rules wrap the `requests` byte list and the long `basicConfiguration` and `text.insert` calls. They also realign a trailing comment after `pressKey(XK_Return)`. I should check that macro-based tests like `TEST(...)` get the same brace treatment as ordinary functions. I also need to confirm no string literal or comment content changes.

Nothing here changes semantics, so no new test is needed. The existing editor session, end-to-end and benchmark targets should build and pass unchanged. That is the check that the reformatting was purely cosmetic. A formatting check in CI would probably keep the layout from drifting again, but that still needs a look.